Several test suites each carry their own hand-written Goertzel routine for finding the dominant frequency in 8 kHz PCM, or the power at one frequency. They also carry their own file-reading and hex helpers. These copies drift apart: the search ranges differ and the input types differ. The web viewer microphone test is one place with such a private copy. It should rely on one shared, consistent tone-analysis helper, so that all audio tests measure frequency the same way.

In the web viewer test file, a local peak_hz runs a Goertzel filter at every 10 Hz step from 100 up to (but excluding) 4000 Hz over 8 kHz int16 samples and returns the strongest frequency. MicrophoneReachesTheDevice uses it to check that the ffmpeg-decoded mu-law from the browser peaks at exactly 1000 Hz. The same algorithm exists, slightly varied, in the WebRTC view test, where it only scans 100–2000 Hz, and in the p2p media helper, where it takes raw bytes. The streamer test keeps a single-frequency power_at. I am moving all of these onto a shared tests/support/tone.h in the zubo_test namespace, with peak_hz, pcm16 and tone_power.

Here I only need to include that header, delete the local function and call zubo_test::peak_hz(samples). I am relying on the shared version's default range matching the old 100–3900 Hz scan in 10 Hz steps. The talk-back test passes 100 and 2000 explicitly, which suggests the defaults are the wider range, but I still need to check the header. If the step or range differed, the exact EXPECT_EQ against 1000 could shift. The sample window and ASSERT_GE stay as they are. The existing assertion is enough as a test: the shared helper must still report 1000 for the 1 kHz microphone tone, just as the local copy did.